The benchmarks pick drawing tools with bare integers: 2 means fill, 1 brush, 7 rectangle. They also set the colour through a field spelled `current_color`. The drawing state has moved to named tool values and British spelling, so these benchmarks should use the same vocabulary. That keeps them building and makes each benchmark's tool obvious to a reader. Tool numbering is a private detail that can shift, and when it does, a magic number quietly benchmarks the wrong tool.

Right now each benchmark assigns a raw integer to `window.form.state().drawing.current_tool`. `press_fill` and `undo_redo` use 2, `press_brush` uses 1, and `press_rectangle` and `BM_ReleaseRectangle` use 7. `press_fill` also alternates `current_color` between two values each round. The meaning of each number lives only in whatever order the tools happened to be declared in. The fuzz-style test in another file already compares `current_tool` against `core::Tool::fill`. It also gets tool buttons by index through `tool_buttons()` instead of by per-tool member pointers. So the state now probably holds a scoped enum, and assigning an int to it won't compile.

I'll replace each number with the matching enumerator: `core::Tool::fill`, `core::Tool::brush` and `core::Tool::rectangle`. A cast from int would keep the build going, but it would keep the fragile coupling I want gone. I'll also rename the colour assignment to `current_colour`, which probably matches the renamed field in the drawing state. That needs a quick check against the state struct. The colour values and the click coordinates stay as they are, so the timings remain comparable with earlier runs.

The thing to get right is the mapping. 2 has to become fill, not bucket under some other name, 1 brush, and 7 rectangle. Otherwise the benchmarks still compile but measure a different tool. That is easy to confirm against the order of the old button list in the other test, where brush and bucket come first and rectangle is seventh. No new test is needed, since the benchmarks building and running is the check. A wrong mapping would show up as a different workload, for example fill timings no longer changing with `keep_outlines`.